Copying a rectangle of pixels row by row pays for a full memmove call on every row, even for the short rows of small sprites, where the call costs more than moving the bytes. I want short rows to be faster to copy. Every copy must still come out exact. That covers each row width, the gaps around the target rows, and copies within one surface where the rows read and written overlap. The common case is blitting many small sprites every frame, so this overhead adds up.

Today a rectangle copy moves each row with memmove. That is correct for any layout, overlapping ones included, but the per-row call dominates for short rows. I plan to copy rows inline when they are short and the source and destination do not share memory. The limit is kInlineRowBytes, 256 bytes. First I check whether the byte spans covered by the two sets of rows meet, taking each span from its first row to the last row plus the row bytes and allowing for a negative pitch. If they meet, or a row is long, memmove stays. I considered trying to prove the copy direction safe for an overlap, but falling back to memmove is simpler and already correct.

Inline rows go in 32-byte chunks, and the last chunk is placed at the end so it overlaps the chunk before it. Rows under 32 bytes use two overlapping halves of 16, 8 or 4 bytes, or a single 2-byte pixel. Because the chunks overlap, no tail loop is needed. It also means a chunk must never reach past the row, because the gap next to it may belong to the target's frame. Overlapping writes inside one row are harmless only because source and destination are known to be disjoint. The chunk copier is passed as a parameter, so an x86-64 vector path can be added later.

The tests must check every width from 1 to 140 pixels. That range covers each chunk branch and crosses the 256-byte limit, since 140 pixels is 280 bytes. The copy goes into a framed target at an offset, and both the pixels and the intact frame are checked. A second test copies a surface onto itself, shifted right within the same rows, across several widths and shifts. That forces the overlap path, and the result must look as if each row moved as a whole.